When the MIDI output refuses some messages during a song, a note-off can be lost and the note keeps sounding after the song ends by itself. Today the user has to press Stop to silence it, and nothing tells them why. Notes should not hang at a natural end, and the user should learn that the output refused messages. Also, stopping a song after its output was closed should still end it, so the window's Play button comes back.

Today `SendEvent` throws away the result of every `output_.ShortMsg`. At a natural end, `TimerTick` assumes the song's own note-offs have ended the sound, so it clears `playing_` and calls `NotifyPlayEnd`. A refused note-off therefore leaves a note sounding. My plan is to pass each send result through a small check that sets an atomic `sendFailed_` flag. `StartPlayback` resets the flag. At the natural end, `TimerTick` takes it with `exchange(false)`. If it was set, I call `SilenceAllChannels` while still holding the lock, then call `Show` with a fixed message after unlocking, the same way the end handler is called. I could silence the channels at every end instead, but that sends extra traffic even when nothing went wrong, and the user would still not learn about the fault. `kMidiErrInvalidHandle` does not count as a refusal, because closing the output already silenced what it played.

The second fault is in `StopPlayback`. With no output open it skips the end handler, so a song cancelled after its output closed never reports that it ended. I will make `Halt` return whether a song was playing, using `playing_.exchange(false)`. `StopPlayback` can then notify the end when there is no output but a song was playing, and stay quiet when idle; its body still needs that update. The tests should check two things. A song with refusals that ends by itself triggers one end, the output plays no hung note, and exactly the new message is shown. A stop with no output produces one end, and a second stop while idle produces none.